The full chart often settles for a worse order than it could reach. Its search moves one leaf at a time, and only leaves already in play, so it never finds an improvement where several leaves of one family must move together and any single step loses first. The short chart already looks at whole families and joined runs of a family's lines, but the full chart does not. Settling lines is also slow, because only one family run can be joined per round. I want the full chart to reach those better orders, and I want the short chart's results to stay the same.

Today `FullChart` runs `TOrderSearch::Improve`, drops idle units, gathers families and then hands the lines in play to `SettleLines`. `Improve` walks a snapshot of `FOrder` and calls `TryMove` only for units where `FActive[u]` is set. A unit that is out of play can never come back in. The search also treats every unit as one leaf or one line, so it cannot reach a chart where a whole family's leaves sit together if each move toward that chart costs return on its own. `ShortChart` avoids this by building a larger pool first. That pool holds each family whole and the family's lines joined as all, the first few, or the last few. But that code is written inline and only the short path uses it.

My plan is to move that pool-building into a shared helper. It takes a list of lines and returns those lines first, followed by the extra candidates. `ShortChart` then adds its discard line and calls the helper, and starts the search with `lines.size()` units in play. Because the lines still come first, the pool order and the in-play count match what it had before. The discard line probably is not a family, so `IsFamily` skips it and the candidate set should not change. I will confirm that by comparing short-chart output before and after.

For the full chart I will add a polishing step that runs after the existing settle. It builds the same pool from the settled lines, starts the search with those lines in play, and runs `Improve` with a new flag. The flag lets units that are out of play be tried too. I am adding a flag rather than changing the default so that the first `Improve` in `FullChart`, and any other callers, keep working as they do now. I still need to check two things about the search. The first is that `TryMove` on an inactive unit actually inserts it only when that helps. The second is that `FOrder` contains the inactive units, since otherwise the snapshot loop never reaches them. The result then goes through `SettleLines` again, so lines that were brought in get joined or dropped the same way as before.

`SettleLines` is the other cost. Each round it finds the first run of one family's lines that is worth joining, joins it, erases inside `lines`, and restarts so the play is computed again. It has to restart because the erase shifts the indices that `play.First` and `classesOf` refer to. Different runs affect different classes, so I can weigh every run against the same play. While doing so I build a new vector and leave `lines` untouched until the end. For each run I try the whole run first, then only its first two lines, and otherwise keep the single line. I then move the index to `last + 1`, which always moves forward, so the loop ends. If anything was joined, the outer loop goes round again as it did before.

There are edge cases. A run of length one is now passed through `Joined` with a single element, so `Joined` must return that line unchanged; I need to check this, especially if it sorts leaves or applies implied leaves. If the settled chart is empty or has no families, the candidate pool is just the lines, and polishing should leave them as they are.

Tests should check the following. The full chart's return is never lower than the chart settled without polishing. A built case where two leaves of one family only pay off when they move together now ends with them together. `ShortChart` gives the same charts as before on existing inputs. `SettleLines` gives the same final lines as the one-join-per-round version on inputs with several joinable runs.